The contract talks screen is hard to read and risky to edit because it is full of bare numbers. Screen switches set the current and previous menu to values like 3, 4 and 89. The menu tables start each row with kind codes like 18, 31, 54 or 8204. Nobody can tell which screen or which kind of item is meant without looking it up elsewhere, and a wrong number fails silently. The screen should read by meaning, consistent with the deal sheet, loan terms and player profile screens. It must behave exactly as it does now.

The contract talks code switches screens by writing raw integers to the globals. Purchase sets MenuOption to 3. ContractTalks_Enter checks whether PreviousMenuOption is 89 to decide whether the player choice is handed over and locked. ContractTalks_BreakOff sets MenuOption to 4 by default. When it came from 89, it returns there with PreviousMenuOption set to 3. Otherwise it sets PreviousMenuOption to 3. The menu tables, kOfferRow and ContractTalksTable, likewise open every entry with a numeric item kind: 54, 11, 33, 56, 13, 48, 18, 36, 16, 31, 8205 and 8204.

The neighbouring screens are moving to named screen ids and named item kinds. They use kScreenClubMain, kScreenPlayerStats, kScreenDealSheet and kScreenSquadList for screens, and MI_STRING_VAR, MI_HOT_RECT, MI_BUTTON_TEXT and MI_BUTTON_STRING for item kinds. This file should use the same names, so that a reader sees "go back to the club main screen" rather than "3". So 3 becomes kScreenClubMain, 4 becomes kScreenPlayerStats, and 89 becomes kScreenContractMenu. For the tables, 54 becomes MI_SCREEN, 11 MI_BACKGROUND, 33 MI_GROUP, 56 MI_SAVE_MARKER, 13 MI_FONT and 48 MI_TEXT_COLOUR. Then 18 becomes MI_STRING_VAR, 36 MI_CUSTOM, 16 MI_TEXT_VAR, 31 MI_HOT_RECT, 8205 MI_BUTTON_STRING and 8204 MI_BUTTON_TEXT. The 8204 and 8205 codes probably carry a flag bit on top of a base kind. Naming them as whole constants avoids spreading that bit arithmetic through the tables.

I could give this file its own local constexpr values, the way the profile code keeps file-local text ids. That would duplicate ids that several screens must agree on. A screen id set in one file and compared in another has to come from one place. So I use the shared names rather than inventing per-file ones.

The main trap is that not every number in these tables is a screen id or an item kind. The MenuValue arguments are operands: MenuValue(4) on the background row, MenuValue(1010), MenuValue(9) and MenuValue(8) on the font rows, the colour 15, and the button labels MenuValue(83) and MenuValue(96). Background 4 is not the player stats screen, even though the number matches, so replacing it would be wrong. The coordinates, sizes and the kPtr stride in kOfferRow stay exactly as they are. The first field of MenuItem is a 16-bit value, so the named kinds, including the ones at 8204 and 8205, must fit and convert without narrowing warnings. That needs a look where the enum is declared.

Nothing else in the file's logic changes. The choiceLocked handling, SetPlayerField117 with ContractTalksReason, and the morale change on break-off keep their current conditions. The only new requirement is that the screen and item-kind constants are visible here, through whatever header the other screens include. I should also check that kScreenContractMenu is defined as 89 and is the same screen other code jumps to when opening contract talks from the contract menu. Otherwise the locked-choice path would quietly stop triggering.

For testing, behaviour should be identical, so the useful checks are equality checks. Compile-time assertions should pin each named screen to its old value: club main 3, player stats 4, contract menu 89. They should do the same for each item kind used here, including 8204 and 8205. A quick run-through should then confirm three things. Entering from the contract menu still locks the choice. Breaking off from there returns to the contract menu with club main as the previous screen. Breaking off otherwise lands on the player stats screen.